The game window is stuck at 640 × 480 plus the menu strip, and the UI layer assumes one window pixel per game pixel. On a larger window or a high-DPI display the menu, dialogs and help text should scale with the picture by a whole factor. Glyphs should stay sharp, the mouse should land where it points, and help should open over the picture rather than at a fixed corner. In battles, where the menu strip is hidden, the fighters' keypresses should no longer make the UI count as busy and force a full redraw every frame.

Today `Init` loads the UI fonts at fixed pixel sizes: 14 for the main face, 12 for dialogs, or ImGui's default. The backends render ImGui's draw data straight onto the renderer, so ImGui's display size and mouse position are whatever the SDL backend reports in window coordinates. `DrawHelp` places its window at 40 pixels in and 40 below the menu height. Once the backend can make the window bigger, with an integer scale and the game picture placed somewhere inside the drawable, all of this breaks. The menu stays tiny, clicks miss on high-DPI displays where points and pixels differ, and help opens away from the picture.

I want the UI to keep working in game pixels and let the layer translate. I'll hold a view description next to the renderer pointer. It carries the integer scale, the picture's offset in output pixels, the output size and the point-to-pixel ratio, and the backend hands it over whenever it changes. On each frame, after the backends' NewFrame, I override `io.DisplaySize` to the output size divided by the scale and force `DisplayFramebufferScale` to 1. I also multiply the mouse position by `pointScale / scale`. I only touch the mouse when it is a real position, which means above `-FLT_MAX / 2`, because ImGui marks an absent mouse with `-FLT_MAX` and scaling that would turn it into garbage. Around `RenderDrawData` I set the renderer's scale to k and restore it to 1 afterwards, so the game picture drawn by the presenter is unaffected.

Letting SDL scale the draw data would blur text if the atlas stayed at 14 px. Keeping the atlas small and raising `FontGlobalScale` would blur it too. So the fonts are rasterised at size × scale and `FontGlobalScale` is set to 1 / scale, which makes each glyph texel meet one window pixel. Rebuilding destroys the old font texture, clears the atlas, rebuilds it, creates the texture and then calls `ClearTexData`, because the Japanese atlas is large and its CPU copy has no further use. Rebuilding is costly, so it happens only when the scale actually changes, and only once the layer is ready. Before `Init`, the rebuild waits: `Init` builds with whatever view is current, probably a default scale of 1. The glyph-range construction moves into its own function so the ranges are built once and reused on every rebuild. `g_dialogFont` is reset before each build so it never points into a cleared atlas.

Placement of help becomes relative to the picture's origin in UI units. I'll expose that origin and the picture's centre so dialogs elsewhere can centre on the game rather than on the whole drawable. Those callers probably need a look.

Separately, `Busy()` counts the window after a key press (`g_busyUntil`) as UI activity. In a battle the strip is hidden, yet every fighter key keeps the UI busy and forces whole redraws. I'll gate that term on `MenuVisible()`, while help, dialog layers and open popups still count as busy regardless.

The backend must create its window at the new unit height, compute the view on open and on resize, and pass it in. That work sits in the SDL backend and presenter. Tests should pin down several things: the mouse mapping at scale 2 with a `pointScale` of 2, and the `-FLT_MAX` sentinel surviving untouched. They should check that fonts rebuild only when the scale differs, and that `PictureOrigin` and `PictureCentre` come out right for an offset picture. They should also confirm that `Busy()` is false after a key press while the menu is hidden and true while it is shown.